Every search form builds its own LIKE pattern by hand, gluing percent signs around the escaped typed text for "starts with" or "contains" searches. The salesman search does it twice. The two pattern shapes should be written once, so every form matches typed text the same way.

Today the salesman search's local contains() helper wraps db::likeText(box->text()) in a percent sign on each side before db::quoted. The statement() builder appends a trailing percent sign to the escaped code in the same inline way. The same two shapes appear in the barcode, lot number, misc and warehouse searches and in a codePrefix helper, so a future tweak to escaping or wildcards would have to be made in many places. I'd rather add startingWith and containing next to likeText in the db namespace. Each still runs the text through likeText and leaves quoting to the caller, because some forms bind the pattern as a query parameter instead of quoting it.

The generated SQL must come out byte-for-byte as before. That includes empty input, which still gives a lone or a double percent sign, and typed text holding the characters likeText escapes. A unit test should check both new functions against the hand-built strings for those cases.